The main window lets a user see the count and value figures on tabs 4 and 5, but there is no way to see which contracts make up a figure. There is also no view of the rows the import rejected or flagged as errors. Users who doubt a total, or who want to know why an import lost rows, have nothing to check it against. I want two things. Double-clicking a count or value field, or pressing Enter on it, should list the contracts behind it. A menu entry "Raport błędów importu" should show the import's error rows.

Today the main window's slots are spread over several files by subject: layout and closing, import, period editing, export, capital, and the menu. Each is connected through guard(). None of them opens anything from the period's contract register. The figures on tabs 4 and 5 are only computed and shown, by recomputeRow and its neighbours. I plan to put the new behaviour in a new file, MainWindowContracts.cpp, next to the others, and add it to the header comment so the split stays documented. It needs data/ContractRegister.h for the row type, plus <optional> and <vector>.

The fields are NumericEdit widgets, and I would rather not subclass them. So I install an event filter from connectContractLists(). contractListEvent() picks out double-click and Enter on the count and value fields and calls showContractsBehind(field) with the field's name. That slot is public, so tests can call it directly. onRaportBledowClicked() is also public, and I connect it through guard() like every other menu action. Both read the register through shownRegister(caption). When no period is shown or the register cannot be had, it returns nullopt after telling the user why, so neither caller has to repeat that message. contractWindow(objectName) reuses one ContractListWindow per object name instead of opening a fresh window on every click. I should probably keep those windows behind QPointer, because a user can close them.

Edge cases are a field whose grouping matches no rows, an empty error list, and a period change while a list is open. Tests should check several things. showContractsBehind on a known field should list exactly the register rows behind its figure, and those rows should add up to the shown count or value. The error report should list only the error rows. With no register, no window should open and the user should get a message.